Every query window, including the professional-competence ("Mesleki Yeterlilik") lookup, rebuilds the same scaffolding by hand. Each one sets its dialog flags, object name and title, makes named line edits and non-default buttons, and lays out a label, edit and button column. Each also installs key preview, clears its global instance pointer in a destructor, and runs `FormShow` on the first non-spontaneous show. Because the copies drift, fixes have to be made once per window. This window should get that shared behaviour from one place while it looks, names its widgets and behaves exactly as it does today.

The constructor of TMESLEKI_YETERLILIK_SORGULA_PENCERE derives straight from QDialog with title and close-button hints. It sets the object name and the title "Mesleki Yeterlilik Sorgula", then creates edtSofor1TCNo and Button1 ("Sorgula", autoDefault off) with explicit setObjectName calls. It builds a QVBoxLayout from a "TC No Giriniz" label buddied to the edit, the edit, and the button aligned right, with a fixed size constraint, and calls KeyPreview::install. Its destructor nulls the global MESLEKI_YETERLILIK_SORGULA_PENCERE if that pointer still refers to this window. Its showEvent forwards to QDialog and runs FormShow through runGuarded when the event is not spontaneous. Sibling windows such as ARAC_MUAYENE_SORGULA_PENCERE and YETKI_BELGESI_SORGULAMA carry the same block almost line for line.

I'm moving this window onto KorvaWindow, which takes the object name and title. The hand-written destructor becomes clearsOnDestruction(MESLEKI_YETERLILIK_SORGULA_PENCERE). I expect the base to take over the dialog flags, key preview and the guarded FormShow-on-show, so the showEvent override and the KeyPreview include go away. I need to confirm KorvaWindow really does those three things before I delete them. Widget creation goes through FormKit::edit and FormKit::button, which should keep the object names and the autoDefault-off button. The label/edit/button column goes through QueryColumn::layOut with the label text, because that same shape recurs across the query windows. A per-file helper or a macro would also work, but a shared base plus small builders keeps each window readable and lets the plate-based windows use the same calls. The setMinimumWidth(240) on the edit and the Button1 → Button1Click connection stay where they are.

Some details need a look. The old layout had SetFixedSize, the button aligned right and the label as buddy. QueryColumn::layOut must keep all three, or the window will start resizing or lose its mnemonic focus. The Yetki Belgesi variant passes a memo as an extra argument, so the four-argument form must still produce the simple vertical column. The header also has to change: the base class, and the removed destructor and showEvent declarations. The QLabel, QVBoxLayout and QShowEvent includes can be dropped once nothing else in the file uses them.

A test should check the object names "MESLEKI_YETERLILIK_SORGULA_PENCERE", "edtSofor1TCNo" and "Button1", and the window title. It should confirm that Button1 is not auto-default and that the label's buddy is the edit. It should show that FormShow runs once on a programmatic show and not on a spontaneous one, and that deleting the window nulls the global pointer only while it still points at this instance.